When the trace prints to the same terminal as the console, its lines can land partway through whatever the console last wrote. The board's output is rarely cut at a newline, so trace lines start mid-line and both become hard to read. Each trace line should begin on a line of its own, the way the session's notes already do, however the console's own lines were cut.

In the run function the console is created, and the session is told through notes_share_line whether the notes share the terminal. Notes already get moved to a fresh line. The trace gets no such handling, so when a firmware like pollfw-64 writes characters without a trailing newline, the next trace line is appended straight after them. I mean to hand the trace a hook that calls session.start_line() before each line it writes. That reuses the session's own idea of whether the cursor is mid-line, rather than having the trace guess what is on the screen. The hook is only installed when a trace exists, no trace_file is given, and console.shares_terminal() is true. A trace written to a file or to a separate terminal must stay untouched. The trace class needs a start_lines_with method, and I still have to check how it emits lines and when it calls the hook.

The test runs pollfw-64 with --trace=UTXH and --no-status. It waits for the 'E' and 't' accesses, quits with Ctrl-A x, and then scans every "UART1 UTXH" occurrence in the output. Before each one it expects a newline, optionally preceded by a carriage return, then only a padded timestamp with nine decimal places and two spaces. It also expects more than 20 such lines. That way stray console characters before a trace line would fail the test.